The hand-built hostile files our decoder tests rely on (the RLA, SGI and TIFF files whose lines all share one run, and the progressive JPEG whose frame size is rewritten) are private helpers inside single test files, so no other test can reuse them. GIF also has no decompression-bomb coverage. A small GIF of this kind should still decode. A GIF a few tens of kilobytes long that genuinely encodes 8192 × 8192 pixels must be refused when the thread's pixel budget is smaller. One shared set of hostile inputs should serve every test that needs them.

Today this test file defines SharedLineRla, SharedRowSgi and SharedStripTiff in an anonymous namespace. The JPEG test file has its own private ProgressiveGrey, built with libjpeg, and SetFrameSize, which patches the height and width in the first 0xC0 or 0xC2 frame header. Because each lives in a single translation unit, any other test that wants the same crafted inputs has to copy them. GIF, which has no such builder, has no bomb test at all. I want every one of these builders in one shared header under a `hostile` namespace, and a GIF builder next to them.

The GIF case differs in kind from the shared-line ones. In the RLA, SGI and TIFF files, every row points at the same bytes, so a decoder that counts the data only once can refuse them on density alone. My plan for the GIF is to have LZW codes run at their longest, so each code expands to as many pixels as the format allows. Such a file really does contain 8192 × 8192 pixels, and I expect it to stay under 30000 bytes. No density check should refuse it, because nothing in it is dishonest. The only thing that can stop it is the thread's pixel budget, through `ScopedPixelBudget`. The test has to reflect that: the size assertion pins the "small file, huge picture" property, and the refusal happens under a budget of 1 << 22 pixels.

Moving SetFrameSize causes one wrinkle. It currently calls FAIL() when no frame header is found. That only works inside a void function in a gtest file, and a shared helper should not depend on gtest at all. I will have it return a bool instead, and the JPEG tests will wrap each call in ASSERT_TRUE. That keeps the same meaning: a missing frame header still stops the test. With ProgressiveGrey moved out, the JPEG test file no longer needs jpeglib.h, cstdio or cstdlib. The libjpeg dependency moves with the helper, so the test target's build rules probably need checking to make sure the helper still links against libjpeg. This file also uses Put32be, Put32le and Put16le from the codec test utilities. Whether the new header pulls those in or keeps its own copies needs a look, and the local Put16be goes away with the rest of the helpers.

For the existing tests, the change is mechanical. Every call gets the `hostile::` prefix, and the expected pixels and throws stay exactly as they are. The small RLA still reads {9,9,9} at (127,3), the SGI reads {5,5,5} at (127,2), and the PackBits TIFF reads {7,7,7} at (127,2). The 8192 × 8192 shared-line versions still throw DecodeError. The budget test keeps its nesting check: an inner `ScopedPixelBudget` of 1 << 20 does not widen an outer budget of 100, and the TIFF decodes again once both scopes close.

The new test should pin down both directions. A 300 × 200 GIF bomb must decode to width 300 with a black pixel at (299,199). That shows the builder produces a valid file, and that the decoder's handling of long codes reaches the final pixel correctly. The 8192 × 8192 version must be under 30000 bytes, and it must throw DecodeError inside a budget of 1 << 22 pixels.

One edge I want to keep in mind is that the large GIF is only refused under the budget. Without one, decoding it would presumably build the whole picture, so the test must not call it outside the scoped budget.